Decoding hex pairs into bytes is a hot path and is slower than it should be. On x86-64 it runs sixteen pairs at a time with SSE2 and spends several compares per char just to classify it. Most machines it runs on also have AVX2, which could do twice the work per step. The decoder should be faster on such processors. The same build must still work on processors without AVX2, and the results must not change: the same bytes, the same rejection of non-hex input, and the same tracking of non-ASCII chars, for every length.

Today DecodeHexPairs runs an SSE2 loop over sixteen pairs (thirty-two chars) at a time, then a scalar tail. Each chunk goes through BytesOf, which calls PairValues twice, and PairValues relies on DigitValues. DigitValues classifies a char with a pair of compares for the digit range and another pair for the lowercased letter range. It computes the value twice, once as chars minus '0' and once as lower minus 'a' - 10, and blends them with masks. PairValues then masks the low byte, shifts, and ANDs with a 16-bit "both valid" mask. That is a lot of work per char. The build only assumes SSE2, so wider registers are never used even when the processor has them.

I can cut the classification to one signed compare per range. I add a bias so the wanted range starts at -128: for digits, chars plus 0x80 - '0' is below -128 + 10 exactly when the char is '0' through '9', with wrap-around accounted for. Letters work the same way on the lowercased char against -128 + 6. The value no longer needs a blend. A digit's value is its low four bits, and a letter's value is its low four bits plus nine. So I take the low nibble and add 9 under the letter mask. To join a pair, I OR the whole 16-bit lane shifted left by 4 with the lane shifted right by 8. That leaves junk in the upper byte, so I shift the both-valid mask right by 8 to keep only the low byte. Since packus still sees values of 255 or less, nothing saturates wrongly. An invalid lane still comes out 0, as it does now.

For AVX2 I want runtime dispatch, not a compile-time flag, because the same binary has to run on older CPUs. I gate it on x86-64 with GCC-style attributes, compile the 256-bit helpers with target("avx2"), and cache __builtin_cpu_supports("avx2") in a function-local static. The 256-bit PairValues can join pairs with maddubs against 0x0110 per lane, which gives sixteen times the low byte plus the high byte in one instruction. The values are small unsigned nibbles, so the signed-unsigned product cannot overflow. packus on 256 bits works within each 128-bit half, so the packed result needs permute4x64 with 0xD8 to restore byte order before the store.

The AVX2 loop handles full blocks of thirty-two pairs and returns how many it did. The SSE2 loop picks up from there with at most one sixteen-pair block, and the scalar loop finishes. One thing has to change for this to work. The SSE2 path currently assigns ascii from its own movemask, which would overwrite a false set by the AVX2 path. It must only clear the flag, never set it back to true.

Edge cases to watch: chars just outside each range ('/', ':', '@', 'G', '`', 'g'), bytes with the high bit set whose lowercased and biased form might look valid, and lengths where AVX2 does nothing (n below 32), where only SSE2 runs, or where both leave a scalar tail. I should also check that the unchanged code after these loops still rejects invalid input the way it does now. Both vector paths zero invalid lanes the same way as before, but how the function then decides its return value needs a look.

Tests should compare the decoder against a plain scalar reference for lengths around every boundary (0, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 65). They should cover mixed upper- and lowercase input, a single invalid or non-ASCII char placed at every position, and the boundary chars listed above. Ideally the suite runs on hardware both with and without AVX2, so that both dispatch paths are exercised.